Vurma can show a recording's spectrogram and spectrum, from the GUI and from the command line. It has no diagnostic report on a recording. Users want that report in both places: a "report" command on the command line, listed in the help output, and a View menu entry in the GUI. That way the same checks can be scripted or looked at interactively.

Right now RunCommandLine strips argv[0], then asks each command in turn whether the arguments are its own: export, then spectrogram, then spectrum. Each one is tested with an Is…Command predicate and run with a Run…Command function. RunHelp prints the generic options and then concatenates kExportHelp, kSpectrogramHelp and kSpectrumHelp. The report command should plug in the same way. I'll include report_command.h, add an IsReportCommand/RunReportCommand branch, and append kReportHelp to the help printf. I'll place the branch before the spectrogram check, right after export. That order is harmless as long as the predicates stay mutually exclusive. That is worth confirming, probably by matching on the first argument.

On the GUI side, ViewKind gains Report, ShowView builds a ReportWindow through FindOrMake, and the dialog wires an m_actReport menu action to it. Tests should check three things: a "report" invocation is dispatched and its exit code is returned, the help text includes the report section, and the other commands still dispatch as before.